Turned text, such as a name that slides in sideways, is drawn today by having rotozoomSurface build a turned copy of the picture and then blitting that copy. That means an extra surface is built, and the rendering goes down a slower path than upright text, which is blended straight from its rendered picture. I want turned text to be drawn straight from the upright rendering, with the same clipped, pixel-for-pixel result that SDL's rotate-then-blit gives. That includes text that sits partly above the display or partly outside the clip rectangle.

At present the kernel exposes quarterTurnSize, which gives rotozoomSurface's output size for a 90-degree turn, and quarterTurn, which builds that turned picture. Inside quarterTurn there is a fast path for the case where the sine comes out as 65536 and the cosine as 0. It works out the source column and the starting source row from the fixed-point centre terms. Text preparation only knows upright runs: makePreparedText finds the opaque span of each row, and runCommand calls blendText. Nothing can blend the text as if it were turned without first building the rotated surface.

My plan is to lift the exact-turn geometry out into a value type through quarterTurnOf. It carries the size, an exact flag, and the firstColumn and firstRow of the transposition. Turned row r then reads source column firstColumn − r, and turned column c reads source row firstRow + c. quarterTurn reuses this, and a new blendTurnedText reads the upright plane through the same mapping. In the turned picture, each turned row is one source column, so clear-end runs have to be found per column; a findOpaqueColumnRuns helper does that. Prepared then needs to record that the text is turned, size its run arrays by width, and dispatch to the new blend. Non-text prepared entries have their turn fields zeroed.

The test must pin down that turn.exact holds for each case, and that quarterTurnOf matches rotozoomSurface's size. Its central check is that blending the upright text at several y values gives the same pixels as SDL_BlitSurface of the rotozoomed copy under a clip rectangle. Those y values are −40, which is above the display, 20, and 200, which runs past the clip bottom. Here I have to be careful with the edges. The margin where rotozoom grows the sides must stay clear. Columns outside the source must be skipped. And the clip box passed to the blend must match the SDL clip, so it is given as 0, 10, 300, 230, the same region as the {0, 10, 300, 220} SDL rectangle, probably written as right and bottom bounds.